When an older version is killed while deleting a crossword, it leaves the crossword set aside in its grade folder under a ".smazana-k<n>-<pid>" name. These leftovers are never cleaned up. Start-up recovery should remove them once their process is gone, so stale data does not pile up or confuse later runs.

Today recoverAtStart finishes or undoes journals whose process is gone. It then clears only the temporaries named ".tvtmp-*" and the older ".<name>.tmp-<pid>-<n>", and only in the program folder, the "tervano*" set folders and "Data". Earlier versions deleted a crossword by first renaming it inside its grade folder to ".smazana-k<n>-<pid>". A kill at that point leaves the renamed entry behind, and the current sweep never matches it, because the name pattern differs and the grade folder is not among the places it looks. I want to extend the same sweep rather than add a separate cleanup step. The name already carries a pid, so I can reuse the existing "no live process owns it" check. An entry whose pid still runs must be left alone, since that process may still be in the middle of its delete.

Beyond the header comment, the recovery code has to walk the grade folders inside the set folders. It should match only that exact prefix with a numeric n and pid, and leave every other entry untouched. The removal has to be idempotent, so a second run after a kill midway gives the same end. Tests should pin down four things: a leftover with a dead pid is removed, one with a live pid stays, similar names that do not fit the pattern survive, and running recovery twice leaves the same state.